The overall device status reports the master's latency and target queue from separate reads of the worker, so they can disagree with the master's own entry in the endpoint list. They should always match it. Status and stop should also take the backend itself, not its owning pointer.

Today `snapshotStatus` builds each endpoint's `EndpointStatus` through `endpointStatus`, and it already takes underruns, startup figures and `deviceQueueMs` from that entry. For the master, though, it reads `worker->streamLatencyMs` directly. It also recomputes the target queue from `renderTargetFrames` and `format.sampleRate`. These are second reads of values that can move under a running stream, so the aggregate and the master's listed entry can show different numbers in one snapshot. I want the aggregate to copy the endpoint's `streamLatencyMs` and a `renderTargetMs` figure. Those must be computed once inside `endpointStatus`. I'll take the reference straight from `emplace_back` rather than using `back()`. The old code skipped `targetQueueMs` when the sample rate was not above zero. I need to check that `endpointStatus` guards that division too and yields the same default.

Separately, `AudioDeviceHost::status` and `stop` are thin wrappers that take a `unique_ptr` and dereference it. I'll make them reference aliases of `snapshotStatus` and `stopAudioBackend`. The application and tests then pass `*backend`. A test should check that the master's latency and target queue equal its endpoint entry's values.